The simulator judges flights against the launch field, but today the only way to set a height limit is a guide-only `--height-limit` option, and the field's radius cannot be given on the command line at all. A sim run should judge by the saved field by default. `--no-site` should fall back to the default field. Users want `--field-radius` and `--ceiling` to override only their own part, and `--height-limit` should keep working as the older name.

Right now `--height-limit` lives only in GuideOptions. ApplyHeightLimit writes it into GuideArgs::safety.heightLimit and accepts any positive number. SimArgs has nothing for the field. So a plain simulation cannot be judged against a ceiling or a radius, and the new LandsOffField rule would have no input from the command line. I'll move the field into SimArgs as two optionals, fieldRadius and ceiling, and add ResolveField next to ResolveSite so it follows the same layering. Its base is the saved field, or LaunchField{} when noSite is set, and each option given replaces only its own member. GuideArgs already embeds SimArgs, so the guide picks the options up, and its own SafetyInputs and the old handler can go. I register `--height-limit` as a second name for `--ceiling` so existing command lines keep working. Because Ceiling takes the name, the error message reports whichever name the user typed.

Validation should match the site form. It checks against kFieldRadius and kFieldCeiling, and 0 stays valid for the ceiling, meaning none. That differs from the old rule, which required a value above 0. The test should pin down five things: defaults to the saved field, `--no-site` giving {150, 0}, a single override keeping the other part, the old name combined with `--no-site`, and refusal of a radius below range (9.5), a non-number, and a negative ceiling.